Every monitor cycle, each company runs its folder-tree check and a full pass over its return folder, even when nothing has changed since the last cycle. With many companies this is a lot of wasted filesystem work. A quiet company folder should be skipped until something in it changes or it comes due again. Pressing the reset button should still make every company be looked at again.

Today ProcessaEmpresas calls CriaPastas and then ProcessaPastaRetorno for every company in every cycle. ProcessaPastaRetorno returns nothing, so the loop never learns that a pass found no file for any processor. I'll make it return bool, taken from the pass's FoundNothing. Then I'll add a FolderWatch member to Monitor that records, per company folder, the stamps of that folder and of its Retorno folder. From that record it decides whether the tree check is due and whether a pass is due.

I won't base the skip on the return folder alone. The company folder's stamp lets a deleted subfolder trigger CriaPastas again. The watch is also told the time, so it can still ask for a look when one is due with no change seen. When a pass is skipped, Pump and AtualizaContadores must still run, so the window behaves as it does after a pass. BitBtn3Click should clear the watch. Tests should pin down three things: that an idle pass returns true, that it reads its return folder once, and that a pass which finds a processor's file returns false.